The style-choice cache used during import is smaller and costlier than it needs to be. Every hit on an entry other than the first moves that entry to the front of the list, and every new entry is inserted at the front, which shifts the whole list. Documents that cycle through a few more formats than the cache holds keep falling back to scanning the entire sheet. The cache should hold more requests, and a repeated request should be answered cheaply without reshuffling the stored entries.

Right now the cache keeps its entries in most-recent-first order. `Find` scans linearly, and on a hit at position i > 0 it rotates that entry to the front with `std::rotate`. `Remember` drops the last entry when the size reaches `Capacity` (16) and inserts the new one at the front of the vector. That means every hit that is not already at the front, and every miss followed by `Remember`, moves elements around, and each move relocates a `TRequest`. The common case is the same request several times in a row, and only that case gets the cheap front hit.

I plan to keep the entries where they are. I track the index of the last entry found or added in `Last_` and check it before the scan, so consecutive repeats cost a single comparison. Once the vector is full, `Remember` overwrites slots in round-robin order using `Next_`, so the oldest entry added is the one replaced. This is FIFO, not LRU. I accept that because the doc comment argues every cached choice stays correct for the whole import, so eviction order only affects the hit rate, not the results. With the cheaper eviction I double `Capacity` to 32. `<algorithm>` is no longer needed. The "most recent first" wording in the comment no longer holds and has to go.

Edge cases: `Last_` starts at 0 while the vector is empty, so the `Last_ < Entries_.size()` guard is required. `Next_` is used only after the vector is full and always stays below `Capacity`. Tests should cover a request repeated several times, a hit on an older entry, correct eviction of the oldest entry after 33 distinct requests, and a miss returning -1.